The Go to line dialog tracks the line count, caret line and chosen line as plain ints. A log with more rows than an int can hold cannot be shown or targeted correctly. The dialog should accept and display any row of such a log.

Today CJumpDialog keeps m_lineCount, m_cursorLine and m_resultLine as int, and RunJumpDialog fills the first two from the view's line list and caret. The view is moving to 64-bit rows everywhere: CaretLine returns int64_t, GoToLine takes int64_t, and the row count comes from Rows(). Storing those values in int fields narrows them silently, so a large log would report a wrong range, a wrong caret line, and jump to the wrong place. I am making the three fields int64_t, with a short comment on why, and adding the cstdint include the header now needs. I am not converting at the call sites, because that would only move the truncation somewhere else.

The .cpp side has to keep up. The range and caret text must be formatted with %lld through a long long cast, since %d would misread a 64-bit argument. Parsing needs ParseDecimalField64 with an int64_t target. I am writing the lower-bound check as number >= 1 and keeping m_resultLine at -1 for invalid input. The marker list's line label and its jump and release paths should stop casting to int as well. A test should pin down three things: a line count above INT32_MAX shows correctly, entering a line past INT32_MAX but within the count returns that line minus one, and 0, an empty field, or count+1 leave m_resultLine at -1.